The chart series colour test hard-codes the full twelve-colour RGB list it expects after a new palette is applied. That list duplicates colours already pinned by the palette model tests. I want the test to check that the chart's palette matches palette 13 instead, so a palette edit needs updating in only one place.

ANewPaletteRecoloursAutomaticSeriesInListOrder first checks that the automatic series are recoloured in list order: the first gets kBlue, the stored one kOrange, the third RGBColor(241, 76, 20). It then compares chart->ColorPalette() against a literal vector of twelve RGBColor values. That literal repeats data the palette model tests already fix, so any tweak to that palette means editing it in two places. It also hides what the test actually cares about, which is that the chart now holds the chosen palette.

I'll compare against ColorPalette(13) instead. The comment in the test should say that the model tests pin the actual colours. I'm keeping the three per-series checks as they are, because they test the recolouring order, which is what this test is about. ColorPalette(13) probably returns the same std::vector<TColor> type the chart exposes, so EXPECT_EQ can compare the two directly. I still need to check that index 13 is really the palette this test applies and that the helper is visible in this test file.